When a controller misbehaves, the command-line tool only reports a one-line failure. There is no way to see what actually went over the wire. Users want a `--trace` option that prints every frame sent and received on stderr, with the time, the direction, the bytes and whether the check passed. That would make protocol problems diagnosable without a separate sniffer.

Today `Link` writes the request and collects the reply inside `transact`, but it exposes only `ReplyText`, `ReplyLength` and `lastError` afterwards. The raw request and any partial or corrupt reply are lost to callers. The place that sees both frames is `transact`: the request goes out just before `waitForReply`, and the collector holds whatever arrived just after it. So I'll give `Link` an optional observer, a `std::function` taking a small event struct with direction, frame style, bytes, a complete flag and a check-ok flag. Formatting, timestamps and stderr stay in the CLI, and the link needs no knowledge of output. When nothing is set, each frame costs one emptiness test.

The reply event must fire even when the transaction fails. A timeout should show up as an incomplete frame. `checkOk` is only meaningful for a complete frame, so it is complete AND accepted. Sent events always carry true for both flags. A test should set an observer and run one good and one corrupted or truncated exchange. It should check that one Sent and one Received event arrive in that order with the right bytes and flags. The CLI's option parsing and help also need the new flag.